Several census tests each carry their own copy of the walk over the source tree. Each copy skips tests, fuzz, build* and dot directories, keeps only .cpp and .h files, reads them, and strips // comments. These copies can drift apart, and a rule change, such as another directory to skip, has to be made in every copy. I want one shared definition of which production sources the census tests scan and how those sources are read.

Today the scan-paths census in this file walks TARMIC_SOURCE_DIR with recursive_directory_iterator. For each entry under the root it takes the first component of the relative path and stops recursion into tests, fuzz, anything starting with "build", and anything starting with a dot. It keeps only regular .cpp/.h files and reads them line by line, cutting each line at the first "//". The key is the generic relative path. The grid-fit census tests do nearly the same thing, with small differences: one reads through an rdbuf stringstream, and the loop test filters radial_grid files inside the walk. So the selection rule lives in three or more places.

I'll move the walk into a shared support header with a ProductionSources() function. It yields (relative generic name, comment-stripped code) pairs. Each test then keeps only its own filtering. Here that filter is the skip of "scandata/data_set.cpp" as the primitive, and elsewhere the fitsNothing set and the radial_grid prefix. The names must stay in the same generic form, or those name checks silently stop matching. Stripping at "//" also cuts URLs and strings that contain "//". That behaviour is unchanged, but it is worth keeping identical so the counts in users and statements don't shift. A sanity check would be that the census still finds its known users, i.e. users stays nonzero. The fs alias and the fstream include in this file may become unused and should be looked at.